Several lines in the LZ77 decoder tests run past the project's line-length limit. These are the DecodeInPieces helper signature and the second Decode call in the end-of-stream test. The same is true in other test, benchmark and decoder sources. The formatter flags these lines, so the tree does not pass a format check and reviewers see noisy diffs. The code should conform to the configured style with no change in behaviour.

The test file has a helper, DecodeInPieces, that feeds a packed buffer into the decoder in pieces of a given size. Its signature is written on one long line. The test AfterTheEndOfTheStreamDecodeDoesNothingUnlessResetEachCall calls Decode on both the `once` and `strips` decoders, casting packedSecond.size() and second.size() to std::int64_t. Each of those calls is also on one long line. Nothing in the logic is wrong. The lines are simply longer than the column limit that the formatter enforces, and the other sources in the project have the same problem. That points to a project-wide reformat, not a one-off fix here.

I'll wrap the lines the way the formatter does: continuation arguments align under the opening parenthesis, and the trailing parameter or cast moves to the next line. I won't hand-pick a different layout, because the formatter would only rewrite it again. I'm leaving the shorter strips.Decode call for the first chunk as it is, since it apparently fits within the limit. Because the edit only touches whitespace, no test needs to change or be added. The check that matters is that the file compiles and the existing tests still pass. The format check should then report the file clean. Other sources need the same treatment, including the zlib-backed decoder, the hostile-stream cases, the benchmark and the test helpers, and I'll run the formatter over them in the same pass.